The test helpers Moments.h and TempFolder.h live under tests/unit, even though benchmarks and other test code include them too. Move them to a shared support location. Put the benchmark and test code in the project's stem namespace, so everything builds consistently against the library and its helpers.

This benchmark file times RenderPattern against strftime for date and time patterns. It includes tests/unit/Moments.h, and its code sits in an anonymous namespace at file scope. The moment helpers are not specific to unit tests, and the benchmark reaching into the unit-test folder is the sign of that. So the helpers are moving to tests/support, and every includer has to follow. Here that means pointing the include at tests/support/Moments.h. Other test files that include Moments.h or TempFolder.h need the same edit.

Alongside the move, the project's test code is going into namespace stem. I'll open stem after the includes and close it after the last BENCHMARK_CAPTURE, keeping the anonymous namespace inside it. The benchmark registration macros then expand inside stem, which probably works, but I need to confirm it still compiles and registers. Unqualified names like RenderPattern should still resolve, assuming the library is in stem too. It's worth checking that no header included here expects to be included inside stem. The real check is that the benchmark binary builds and lists the same four captures.